The geo dataset and legend data managers still use the old out-parameter Load that fills a caller-supplied collection. That makes them inconsistent with the query-dispatched data manager, so callers have to construct the concrete manager themselves. They should instead be reachable through the common data manager lookup by query type and return their result directly. The tests and the geometry finder need to follow that.

Today the test helpers declare an empty Ref<IPersistentIntfCollection>, construct TDataManagerGeoDatasets or TDataManagerLegends directly, and call Load(query, result) to fill it. The managers reset the reference first, then assign it. The geometry finder does the same. Because neither manager is registered for its query type, nothing can go through GetDataManager() for TQueryGeoDatasets or TQueryLegends.

I'm changing both Load methods to return the collection and registering both managers against their query types. The registration is guarded by a once flag so repeated calls are harmless. The geo dataset test helper then calls the registration function and loads through GetDataManager(), which checks the dispatch path itself. The legend helper just calls the new returning form directly on TDataManagerLegends. The legends error path still returns an empty collection, and a geo query that is not year-based still throws. Tests should confirm that loading by query type yields the same items as before.